The hosts-section guard keeps its own copy of the host names that rows must not redirect, including the proxy names handed to it separately, and filters the answer again to work out which rows the section holds. If that copy and the hosts store's filtering ever disagree, the guard expects a different section from the one written, and may restore or pause when nothing changed. The guard should go by exactly the rows the store wrote, so there is one source of truth for refused rows.

At present SectionGuard is built with a RefusedHosts, and RefuseAlso swaps in the proxy host names later. OnHostsStep takes the full answer list and the step's report. It keeps guarding only when the list is non-empty and the outcome is kWritten or kUnchanged. It then rebuilds its expected rows with RowLines(mappings, refused_). So the filtering is done twice, once in the hosts store and once here, and the two agree only if every caller remembers to call RefuseAlso in step with the store's own refused set. Mappings() also hands back the unfiltered answer for a restore, not the rows that were in the section.

I mean to have the hosts step report the rows it actually put into the section, and have the guard take only that outcome. If the outcome holds no rows, guarding stops and the stored state is cleared, as before. Otherwise the guard keeps those rows, and RowLines runs with an empty refused set, because the store has already dropped the refused rows. That makes the constructor argument, RefuseAlso and the refused_ member pointless, so they go. I prefer this to passing the store's refused set into the guard, because that would still mean filtering twice. Letting the store own the filtering also means a restore writes back exactly what was there.

Callers that construct the guard, call RefuseAlso or pass a mappings/report pair need updating, along with the cycle's report types. One case needs a look: every row of an answer is refused, leaving an empty filtered list. Whether the outcome then carries rows decides whether the guard wrongly guards an empty section. Tests should pin several things. An answer with a refused row leaves guard rows that match the written section, so an untouched file yields no restore. Mappings() excludes the refused row. An outcome without rows stops guarding.